The dialog interface that the wizard runs on is missing several things. A backend with no person at the window, such as the console or a test, cannot tell which question a message box is asking. So it cannot answer the security question before the current PAD is replaced differently from an ordinary notice. Enter and Escape do not press the wizard's default and cancel buttons as they do in every dialog. The texts a backend supplies itself, such as standard buttons and file dialogs, follow the system's language instead of the program's. The passphrase is also still handed back in plain strings that the caller has to wipe by hand.

Today the interface offers ShowMessage, which takes a text, a caption and flags, and nothing else. A scripted or console backend that answers message boxes on its own can only guess from the text or the flags what it is being asked. That is fragile, and it breaks as soon as the texts are translated. I want the caller to name the kind of box. For now there are two kinds: a plain message, and the question before the current PAD is replaced. That gives a new virtual, TypedBox, which takes a BoxKind. By default it ignores the kind and forwards to ShowMessage, so a windowed backend like the Qt one needs no change and shows every kind alike. I am not changing ShowMessage's signature, because every backend and every call site would then have to change at once.

AskPassphrase currently fills two std::string references, and the comment tells the caller to wipe them after use. I am switching both to SecretText, brought in from platform/SecretText.h, so that wiping probably moves into that type. The comment should then drop the duty to wipe. It should also say that on cancel the two texts are left as they were, because callers may rely on that. The Qt override in QtDialog has to take the new parameter types as well. Its passphrase dialog and any scripted test dialog need a look too.

Two more virtuals get no-op defaults. SetButtonRoles names the button that Enter presses and the one that Escape presses. UseLanguage takes a language code such as "de" or "en", so that texts the backend supplies itself follow the program. The Qt dialog overrides both. It keeps defaultButton_ and cancelButton_, and routes the window's onEscape to an Escape method: the cancel button when it can be pressed, else the close box. It probably also installs system translations. Backends without a keyboard or a language of their own can ignore these calls. That is why they are not pure virtuals, which would otherwise break the console and test backends.

Tests should cover several things. A scripted dialog overriding TypedBox should receive kReplaceQuestion for the replacement question and kMessage for other boxes. The default TypedBox should return whatever ShowMessage returns. Cancelling AskPassphrase should leave both texts untouched. In the Qt backend, Escape should press the cancel button when it is enabled and fall back to the close request otherwise. Enter should press the default button.